The stems command writes its WAV without checking where. If -o names the very song it is asked to read, the run overwrites the song with its own rendering. An empty -o is accepted too, and only fails later with a file error. Both are user mistakes and should be refused up front, with the bad-input exit status, before anything is loaded or written. The render command should refuse the same mistake the same way. Separately, the staged-file and interrupt helpers now live in a shared files library, so stems has to use them from there.

Today Stems parses the levels and builds a ModuleSource from options.song. It sets up the player, then calls StagedFile::Create on options.output, and nothing compares that output path with the song path. A staged file is probably swapped into place only on success. That protects the old output against a half-written file, but it does nothing when the "old output" is the input song: a successful run quietly replaces the module with a WAV. The -o option is only marked required(), so `-o ""` passes the parser and fails later as a host error rather than a usage error.

I want two guards. The first goes at the command-line level: a non-empty check on --output, added next to required(), so the parser rejects an empty name with its usual message. The second is a comparison of the output path against the song options, made at the top of Stems. It returns kExitBadInput before the ModuleSource is built, so nothing is read or staged when the paths clash. I'd rather compare paths than detect the clash after loading, because the point is to touch nothing. I also want one shared option-check helper and not a local string compare, because render needs the same check per device target inside RenderDevice. A plain string compare would miss the same file reached through a different spelling of its path. I'll need to look at how the helper handles a song given by directory option versus a file, since Stems already branches on dir_option.

The rest is mechanical. StagedFile and InterruptCatch moved into the files library and the files namespace, so the includes become "files/staged_file.h" and "files/interrupt_catch.h". Every use becomes files::StagedFile or files::InterruptCatch, including the static Interrupted() and ExitStatus() calls in the play loop and the interrupt branch. wav_writer.h stays under host/files. The same rename runs through the render, live, headless and video writer code.

Tests should pin down three things. First, stems with -o pointing at the song exits with the bad-input status, and the song file keeps its bytes. Second, an empty -o is rejected during parsing. Third, an ordinary distinct output still produces a WAV, and an interrupt still removes the staged file and returns the interrupt exit status.